The test that types a birthplace into the form and computes the code checks only the resulting code and the cadastral code field. It never checks what the place and province boxes show afterwards. When a town had another name or province on the birth date, the form should show that day's official name and province. For example, La Spezia in 1920 should show SPEZIA GE, and Rovigno in 1935 should show ROVIGNO D'ISTRIA PL. For San Giovanni di Fassa in 2018 it should show the full name of that day, not a short half of it. This should be pinned so the display cannot drift silently.

Today the data-driven test takes four columns: what is typed, how many Down presses follow, the birth date, and the expected cadastral code. After the form computes, it asserts that the fake service log stayed empty. It then checks that `txtCodiceFiscale` equals `expectedCode(born, code)` and that `Text3` holds the code. `Text1` (the place) and `Text2` (the province) are never looked at. A row can pass while the boxes show the wrong name, or the right name with the wrong province.

This matters most for places whose name or province on the birth date differs from what the user typed. Three rows show it. La Spezia in 1920 was SPEZIA in GE. Rovigno in 1935 was ROVIGNO D'ISTRIA in PL. San Giovanni di Fassa in 2018, a date the comment calls "before the name", has the official name SÈN JAN DI FASSA in TN. Another test builds municipality records and splits bilingual names at a hyphen. Because of that split, a short half such as SÈN JAN could probably end up displayed instead of the official name of the day. I need to look at how the form picks which record's name to show, to confirm which record it uses today.

I will add a `shown` column holding the expected name and province joined by one space. I will compare it against `Text1->text() + u' ' + Text2->text()`. This matches the style of the codice-fiscale test that checks "CASTRO BG" after a Down press, so the two read alike. An empty value means "don't check", and most rows carry "". I considered filling every row with its expected display. That would mean writing out capitalised names and provinces for rows where nothing interesting happens, which adds noise without pinning anything new. I also considered a separate test function, but it would duplicate the whole form setup and typing sequence. The column is smaller.

I will give SPEZIA GE to the 1920 row and ROVIGNO D'ISTRIA PL to the 1935 row. I will add a new row for "san giovanni di fassa" in 2018, expecting code M390 and display "SÈN JAN DI FASSA TN". The accented È is why that value goes through `QString::fromUtf8`, so its encoding is explicit. The comment on the new row says plainly that the full name of the day is expected, not the short half.

There are a few edge cases. The check happens after the code checks, so a wrong code still fails first with the clearer message. Rows like "paterno, then Down" move through candidates with Down. If a display value is added to such a row later, it must describe the candidate actually reached. The comparison is exact, so a trailing space or a province in lower case would fail. That is intended, since the boxes show upper-case official names.

If the new row fails, the form's choice of display name, or the way bilingual records are split, probably needs adjusting. The test should pin three things for the dated rows: the code stays as before, `Text3` holds the cadastral code, and the place and province boxes show the official name and province of the birth day.